When a preset is loaded from the browser, the file chooser or Init, the editor names it right away (entry title, file name or "Default"). The background load then seems to bring back the name stored in the preset. The name the editor chose should be the one left once the load finishes.

PresetLoadJob holds only a pending juce::MemoryBlock. A newer request replaces one that has not started, and run() swaps it out and calls load(chunk), which is readState. The editor calls setPresetName after requestPresetLoad, so the name is set after the load has been handed to the load thread. readState then probably restores the name stored in the chunk over it. Making the editor wait for loadState to finish and rename afterwards would race with a later request. I would rather bind the name to its chunk in a small Request struct inside pending. Then a superseded load drops its name along with its chunk, and the name is applied on the load thread right after readState.

An empty name means "keep what the chunk says", so it defaults to {} through request, requestPresetLoad and loadPresetFile, and other callers stay unaffected. The processor's load lambda calls setPresetName only when the name is not empty. Because setPresetName now also runs on the load thread, I still need to check that it is safe to call off the message thread. A test should cover three cases. First, a chunk whose stored name differs ends up with the given name after waitUntilIdle. Second, a replaced request's name is never applied. Third, an empty name leaves the stored one in place.